When a deployed Lightning bundle renames one of its files only in letter case (for example `utils.js` becomes `Utils.js`), the work-folder plan deletes the old tracked spelling as a stale bundle file and writes the new one separately. On a disk that ignores letter case and still answers the old name from its cache, that can leave us pointing at a deleted file. The old spelling should be renamed to the new one, as is already done for kept class spellings, so that the commit records a deletion and an addition.

Right now `plan_work_folder` appends the stale bundle files it finds (one `ls-files` for all bundles) to `plan.deletions`, and that is all. A planned file whose name differs from a stale deletion in its folder only by ASCII case is written fresh and never linked to it. The applier already renames a deleted file to the planned file's name when `PlannedFile::replaces` names it, and that is how kept class and sidecar spellings get through a case-folding disk. Stale bundle files just never take part in that path. So I want to fill in `replaces` for them instead of adding a new mechanism to the writer.

Right after the stale files are appended, I build a map keyed by folder and lowered name over the planned files that have no `replaces` yet. Then I walk only the last `stale` deletions, which are the ones the sweep added. On a match I set `replaces`, but only while it is still empty, so a file is paired with one deletion at most and existing pairings are never overwritten. The map keeps the first file per key, which is fine because one folder should not plan two spellings. I also update the doc comments on `replaces`, `plan_work_folder` and the applier. The test should use a caching, case-folding lookup that has already been asked about `utils.js`. It should check that the deletions list only the old spelling, that `Utils.js` replaces it, that after applying only `Utils.js` exists with the new bytes, and that the commit shows A, M and D.